The test code for admin settings, admin-option processing, start-up and admin defaults is cluttered with QStringLiteral wrappers around every string: SQL, option values, expected terms, registry keys and file paths. The noise spreads short calls over several lines and makes the expectations harder to read and review. I want these tests to use plain string literals wherever a QString or QVariant is expected, so that each assertion reads as the value it checks. Every test should check exactly what it checks today and should still pass; only readability changes.

Right now the AdminSettingsTest fixture and its tests wrap almost every literal in QStringLiteral. storedRevision and staffIdOfUser fill three or four lines, and an exec call fills two, when the SQL would fit on one. In OptionsAreReadByPosition and RateSourceChoiceFollowsTheOptionsInOrder, each string-valued setOption and EXPECT_EQ carries the wrapper on its value, so the values being checked ("Client's", "Docket", "Phase Rates", "Matter Rates") are hard to spot. The sibling test files for ProcessAdminOptions, StartUp and RetrieveAdminDefaults have the same pattern.

The wrapper is not needed in these places. Test code is not hot code, so building the QString at compile time gains nothing. The receiving types already accept a plain const char*. The scalar and exec helpers take the SQL as a QString. setOption takes a value that a C string probably converts to, through QVariant's const char* constructor. QString has operator== overloads against const char*, so EXPECT_EQ with a QString on the left and a literal on the right compares the same content. Terms is brace-initialised from three QStrings, and plain literals convert there as well. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, because these implicit conversions depend on that. If it is defined, the tests will not compile, and that would be the first thing to check.

I also considered switching to the u""_s literal from Qt::StringLiterals. It is shorter than QStringLiteral but still adds a suffix and a using-declaration to every file, and these tests gain nothing from it. Plain literals make the assertions read most cleanly. Some longer multi-line concatenated SQL strings, such as the INSERT in addPermissionSet, can keep their QStringLiteral for now. Dropping the wrapper there buys little, and leaving it keeps the churn down. Call sites that use QLatin1String on a runtime char pointer, like the text helper in the defaults test, stay as they are, because they are not literals. Where removing the wrapper lets a call fit on one line, I let the formatter collapse it. That is most of the visual gain.

On edge cases, every literal here is plain ASCII, including the apostrophes in "Client's", "O'Brien Rates" and "Dana O'Neil". A const char* to QString conversion decodes as UTF-8 in current Qt, so nothing depends on encoding. Expectations where the right-hand side must stay a QString, such as comparing against QString() for an unset registry value, keep that form, since an empty QString and "" are not the same argument. Comparisons between QVariants, for example contact->value("ContactName") against the scalar result, are unaffected because both sides are still QVariant. tmp.filePath("reports/") needs filePath to accept a QString, or something a literal converts to, and that probably already holds given how it is used elsewhere.

Beyond the admin settings file, the same treatment goes to the ProcessAdminOptions, StartUp and RetrieveAdminDefaults tests, so the style stays consistent across the suite. The fixture member initialisers in the StartUp test, such as programDir, itemRoot, settingsFile and the ErrorReport path, also take plain literals.

No new test is needed. The behaviour under test is unchanged, and the existing assertions are what pin it down. What matters is that the whole suite builds and passes exactly as before. A failing build would point to an implicit-conversion restriction or an ambiguous overload. A changed result would mean some comparison silently began comparing pointers instead of strings. That should not happen when a QString is on one side, but I will scan the EXPECT_EQ sites to confirm that none of them compares two raw literals.